The game now records every run of a stage as it is played, and keeps the finished records on disk. The headless benchmark of the committed stage-20 route only measures the logic, with drawing either off or on. Nothing measures what the recording costs on a real route. I want a third benchmark that plays the same route the way the game's loop does, with recording around each pass. Read beside the drawing-on run, it should show the recorder's overhead. This matters because the recorder runs on every frame and is meant to cost next to nothing per pass.

The benchmark file loads the stage-20 route once and runs it from `RunRoute`. That function replays the passes from the start state, through `RunSteps` with drawing off or on, and reports the pass count. Nothing in it touches the recorder. In the game's loop, the pass now goes through `RunGamePass`: the keyboard hold update, `recorder.BeforePass`, `RunSteps(s, true)`, `recorder.AfterPass`, then `KeepRecords`. So the existing numbers miss whatever recording adds.

I'll write a separate benchmark function instead of adding another flag to `RunRoute`. The loop body differs in more than one place. The keys come from `ApplyKeyState` on the route's passes, which is the same input the other runs use, and the recorder calls surround `RunSteps` with drawing on. That keeps the comparison with `BM_Stage20RoutePassesDrawingOnNullPlatform` to a single variable. I don't call `RunGamePass` itself, because that function takes keys through `UpdateKeyHold` rather than from the route. `KeepRecords` writes files, so the benchmark needs a `vrp::ScratchDirectory` to keep them out of the working directory. Both the state and the recorder are heap-allocated once, outside the timed loop. The recorder's buffers are made at start-up, so each pass only writes into them, which is the cost worth measuring. I also need to include the keyboard, recorder and records headers.

The edge cases are checked before and after the loop. If the route fails to load, the benchmark skips with the stored error, as the other runs probably do. After the run, the state should be cleared and the recorder should hold a finished run. If either is missing, the benchmark skips with an error, so a broken recorder can't report a misleadingly fast time. I set items processed per pass so the throughput matches the other two runs, and register the benchmark in milliseconds beside them.